A heading such as a row number made of "1" followed by a huge run of characters that take no width (zero-width spaces, combining marks, soft hyphens, direction controls) is still broken into lines over thousands of characters. That happens even though only a few lines ever show. Breaking it should stop as soon as the shown lines can hold nothing more, so drawing such headings stays cheap. The last line should still end in "…".

Right now shownHeadingLines caps how much of a long heading it breaks at a fixed kMostBroken of four times kLongCellText. The premise is that this is more than a heading row's lines could ever hold. It breaks doubling beginnings of the text, starting at 64, until the lines exceed what the box shows or the cap is reached. That cap assumes each character takes some width. A run of widthless characters never fills a line, so the loop keeps doubling all the way to the cap and hands headingLines the whole capped beginning, every time the heading is laid out.

I'll bound the cap by what the lines shown could hold instead. shown lines times mostShownCharacters(width, font) is the most characters with any width that could appear. mostShownCharacters is the helper that shownPart now uses for cells. Blanks get dropped where lines break, so I don't count them. I walk the text, counting non-space characters until that budget is reached, and never go past the old four-times-kLongCellText limit or the text's end. That limit is kept because a beginning of mostly blanks is the reason it existed. The index reached becomes mostBroken and replaces kMostBroken in the loop. Blanks still let a wide beginning through, and widthless characters now end it early. The test should feed "1" plus a million of each widthless character. It should check that no more lines come back than the box holds, the first starts with "1", the last ends with "…", and the joined length stays within three lines' worth of mostShownCharacters plus one. That extra one allows for a soft hyphen ending a line.